The fitter that checks the error of each Chebyshev fit carries its own private copy of the Clenshaw sum, duplicated from the one the table is read by. The fit should be checked with exactly the sum the program later evaluates with, so the two can never drift apart.

In IntervalFitter, the error check takes each sample, maps its Julian day onto [-1, 1] over the interval, and sums the fitted coefficients through a local chebyshevSum. The table side has its own inline chebyshev doing the same Clenshaw recurrence, but it lives inside its source file. The two differ slightly already: the table side computes 2x once before the loop and the fitter recomputes it on every step. That is harmless today, but it is still a second implementation of the sum. A fit is only proven good if it is checked with the same arithmetic that reads it back.

So I move the recurrence into the ephemeris header as an inline ChebyshevSum taking a pointer and a count. The table's Value and ValueWithRate call it, and the fitter passes c.data() and c.size() cast to int. I delete the fitter's copy rather than keep it in step by hand. Empty coefficient vectors never reach this code, because a fit has at least c[0]. A test should fix ChebyshevSum against direct T_k values at x = -1, 0 and 1, and check that the fitter's reported worst error still comes out the same.